A command built from a template and a file's paths is still held to the short command-text limit, so a template that names long paths several times is refused. That refusal comes well before the 32,767-character limit the platform allows for a command line. The expanded command should be allowed to use the platform's full limit. Short-name lookups should also work on long paths. The fuzz check must keep agreeing with the reference expansion.

This fuzzer reads a template, cuts it to CommandText::capacity(), which is what the parser leaves (at most 519 bytes). It expands the template into a CommandText and aborts if "fits" disagrees with whether the reference string is within CommandText::capacity(). The real limit is the process command line, which is now widening to a CommandLineText sized for it. The short-path callback is also moving to LongPathText. So the lambda's signature must change, or the ShortPathFunction assignment will not compile. The expansion target must change as well, and the fits check must compare against CommandLineText::capacity(), not the old buffer.

I keep the template cut at CommandText::capacity(). The parser still bounds what a user can type, and only the expansion grows. With a 519-byte template, though, long paths and many codes can now produce outputs that fit only in the larger buffer. So the fuzzer should keep pinning two things: fits holds exactly when the reference length is within the new capacity, and any output that fits matches the reference byte for byte.